When the document is compared with a reference file, items in the tree get a mark. Hovering over a marked item shows no tooltip unless its label is cut off by the window's edge. Users cannot find out what a mark means. Marked items should always explain their mark on hover.

Today CTLView::viewportEvent handles the tooltip event by finding the hit item and its label rectangle. It shows a tooltip only when the label runs past the viewport's right edge, and the tooltip is just the display text. The model is gaining compare marks (decoration icons and rows of the other file's records), and it probably reports a ToolTipRole string that explains the mark. Because the view ignores ToolTipRole, that explanation never reaches the user.

I could ask the model whether an item is marked. But the view would then depend on the compare machinery. It is simpler to read ToolTipRole and DisplayRole and show the tip whenever it differs from the text, and also when the label is truncated. The tooltip always shows ToolTipRole now, so this assumes ToolTipRole holds at least the display text for every item; that needs checking. An invalid index still hides the tooltip. A test should hover a marked item that fits in the view and expect the tip, and hover an unmarked one and expect none.